The documentation for VehicleExtremes gets its cost wrong: it says the time is about (axles × pieces) log of that, but the real cost is axles × pieces × log(axles). It also says nothing about how influence-line pieces of zero length are handled. Callers rely on this header to estimate cost and to predict results for lines with coincident breakpoints. The comment should state both correctly.

The header comment for VehicleExtremes says positions are swept in order, with E kept as one polynomial and updated as axles cross breakpoints. It then gives the time as about (axles x pieces) log of that. That puts the log over the whole count of events. In fact the ordering only needs a log factor in the number of axles, presumably from merging each axle's crossing sequence. So the bound should read axles x pieces x log(axles). The sweep itself stays as it is; only the stated cost is wrong. I still need to check the implementation to confirm where the log comes from before I commit to that wording.

The comment also says nothing about degenerate pieces, where two breakpoints coincide. Such a piece contributes no interval of its own, so the value there is just the limit from its neighbours. I'll state that in one line so callers don't expect a separate candidate at it. A test should pin down a line with a zero-length piece and check that max and min match the same line with that piece dropped.